Printing support for the spreadsheet window is tied to the spreadsheet. The page layout, printer job, settings dialog and kept settings all live there. The HTML report table needs the same printing, with its own job name and its own settings dialog. It would be a waste to write all of that a second time.

What I want is one table-printing facility that both windows share. It should take a job name and a dialog identity from each window. The spreadsheet view must keep printing exactly as it does now, with the job name "Spreadsheet View" and the dialog found as "SpreadPrintDialog". Existing tests look the dialog up by that name.

Right now TSnapShot owns everything itself. It keeps a QPointer to SpreadPrintDialog and a SpreadPrintSettings member. PrintSettings1Click creates the dialog lazily, sets its clock, copies the settings back when the dialog is accepted or asks to print, and then opens it. Print1Click calls printSpreadGrid, which hard-codes the job name "Spreadsheet View". None of this is specific to the spreadsheet except the grid source and the names.

I'm renaming the printing module to tableprint, with TablePrintGrid, TablePrintSettings and TablePrintDialog. printTable takes the job name as a parameter. I'm also moving the lazy-dialog and settings bookkeeping into a TablePrinting helper. The constructor builds it with the printer, the job name, the dialog's object name "SpreadPrintDialog", a grid callback and the clock callback built from m_ctx.clock.today() and the current time. The two slots then shrink to calls to showSettings() and print(). The accessors printDialog, printSettings and setPrintSettings forward to the helper, so printDialog can be null until the dialog is first opened.

The dialog's default object name becomes "TablePrintDialog", so the helper has to override it. The test should still find the dialog under "SpreadPrintDialog", now typed as TablePrintDialog, and printGrid should keep its visual column order.